Today an element on the exercise board can be placed only by dragging it with the left button held down, which is hard for users who cannot hold a drag. A left click on an element should pick it up and a second click on a slot should drop it there. There must be a clean way to put the held element back: Esc, a right or middle press, or a press anywhere off the board.

Right now the form's mouse-up handler forwards only the coordinates to Exercise::Release, which always drops on whatever item lies under the cursor. So a short click on an element is a drag that ends where it began, and nothing stays held. The model is gaining a held state: a left release that is still within the click slop of the press keeps the element in the hand. That means the form has to pass the button through to Release, so that a right-button release is never taken for a pick-up click.

Once an element can stay held with the buttons up, the user needs a way out. Esc in FormKeyDown lets go of a held element and consumes the key, and this has to come before HandleShortcut, which may use Esc to leave full screen. A press that never reaches the board goes to a new OffBoardMouseDown handler. It is hooked to the form and to its buttons and strips, and it calls LetGo only. I don't swallow the button's own action, because a click on a command should still run after the element goes back. LetGo does nothing when nothing is held, so wiring it to every off-board press is harmless. Tests should pin down each transition: click then click on a slot, Esc, and an off-board press.